Tarvix can only compare interfaces that have already been prepared as separate interface and contact files. Users who start from whole complexes in PDB or mmCIF format, gzipped or not, have to cut the interfaces out themselves before they can compare them. I want two things. First, a way to compare the interfaces of two complexes directly. Second, a way to write out one complex's interface as the files Tarvix already reads. Users should be able to choose which chains form each side of the interface, and where the secondary structure comes from (dssp or CA geometry). Misused option combinations should get clear error messages.

Right now the argument parser knows only the classic run. Flags such as -o, -L, -b, -c and -v set fields of Settings, and every other word becomes a name in s.files: pdbfile1, pdbfile2, contactfile1, contactfile2. The run function then goes straight to compare. The prepared structures lead to no other entry point. The settings header is getting a RunMode with classic, complex and extract values, plus fields for the secondary-structure source, the interface to extract and an output prefix. The driver is getting compare_complexes and extract_complex. So my part in this file is the command line: the help text, the new options, and the checks that keep the modes consistent.

I am making --complex a mode switch with no value, and it reuses s.files for its two FILE[:SIDES] arguments. That way the sides syntax lives in the file names and not in extra flags. --extract takes its single interface as a value, and --out names the prefix for p.pdb and p.contacts. I am writing --complex and --extract so that each refuses the other whichever comes first, because each checks the mode already set. --ss accepts only dssp or ca and rejects anything else with a message that quotes the value. I keep a local ss_given flag because the default is kDssp, so the field alone cannot tell me whether the user typed --ss. I also reject an empty --out prefix.

The cross-checks run after the loop, so the order of options does not matter. --ss in the classic mode is an error. --out outside extract is an error. -ca (contmode 1) with complexes is refused, with a message pointing to --ss ca. In that mode contacts come from atoms, and accepting -ca silently would be misleading. --complex needs exactly two file names, and the message reports how many it got. --extract accepts no stray file names and needs --out. The existing tail adjustments to verbose and pvalue stay as they are and still apply to every mode.

Tests should cover each error message: mutual exclusion in both orders, a bad --ss value, --ss without a mode, --out without extract, -ca with a complex mode, one or three files with --complex, an extra file and a missing --out with --extract, and an empty --out value. They should also check that valid invocations set mode, ss, extract and out_prefix correctly, and that classic parsing is unchanged.